The game tree's item views pass every item around as an untyped pointer, and tree nodes store raw item addresses. A node can therefore end up pointing at an item that has since been deleted or replaced, for example after a confirmation box is shown while timers keep running. Node-to-item lookups should go through the game by item identity, so a stale node resolves to no item instead of a dangling address. The view callbacks should also take typed item pointers.

At present each TItemView entry (Text, Picture, Owner, Items, DeleteQuestion, Delete, Duplicate, DuplicateRefusal) takes and returns const void*. The tree stores the pointer in DataRole as a quintptr, and NodeData casts it back. Nothing checks that the item still exists, and the compiler cannot catch a view that is handed the wrong thing. DeleteNode already notes that timers run while the confirmation box is up and looks the node up again, but it still holds the raw item pointer. I want every item to be a lvk::TIdentified, so nodes can store its TItemId and resolve it through Game.FindItem(kind, id). The callbacks then take const lvk::TIdentified* in place of const void*. I prefer this to keeping void* and checking membership by scanning lists. With the typed base, the static_casts to the concrete type inside each view stay in place but become real downcasts.

Other code has to follow. The delegate has to look the item up and return early when it is missing. NodeData is replaced by NodeId/NodeItem, and both return nothing for panes. PaneKind reads its kind from DataRole directly. FNodes is keyed by id. ListOf and NoOwner move to the typed signature. Items with a lookup result of null, after a deletion, still need a look at every call site, since callers such as CanMove pass the result straight to Owner. A test should pin down that a node resolves to its item by id, that a deleted item resolves to null, and that move and duplicate still find the right row.